Running the same query text again and again is slower than it should be. Each time, the text is tokenized in full just to find a translation that is already cached. The shape of the query's recordset sits in a second map under another key. Each cursor move asks the file through a pragma whether another connection committed. Code that opens one small filtered query per row, or walks recordsets row by row, pays this on every call. Repeats of a known text and cursor moves should cost next to nothing, while results stay the same.

Today `Translate` walks the whole dialect text through `SqlTokenizer` on every call. It builds a key with the numeric literals masked and looks that key up in `translations_`. Any text met before still costs a full tokenize and a string build. The recordset's shape lives apart, in `shapes_`, keyed by the SQLite text and reached through `FindShape`/`KeepShape`, so each open does a second hashed lookup. `NoticeOtherConnections` compares against `others_version_`, and its comment says this is a pragma run whenever a recordset's cursor moves.

I want one cached object per translation that holds the statement, the literals it was translated with, and the shape once a recordset has been opened over it. That object is `CachedQuery`. `Translation` carries a pointer to it, so RecordsetCore can read and fill the shape there, and `shapes_` and its two accessors go away. Texts that differ only in their parameterized numbers share a statement and so share a shape, which fits because their columns match. In front of the masked map I put a small table of exact texts: 256 slots, each picked by the text's hash. A hit returns the cached statement and the stored parameters without tokenizing at all. I choose a fixed array over a second unordered_map keyed by whole texts because a slot's string is reassigned in place, reusing its room. It also never grows and needs no eviction policy. A collision just overwrites the slot, and the stored text is compared in full, so a collision can only cause a miss, never a wrong answer. The old path moves into `TranslateAnew`, and its key building now copies the runs between numbers instead of each token.

For the version checks, I inline `data_version` in the header, since it runs on every move: it compares `sqlite3_total_changes64` with `own_changes_` and bumps `version_` on a difference. Noticing other connections moves into a `ChangeWatch` held in an optional, because it needs the open handle and the statement cache. Configure builds it in pragma mode for read-only files, and in an exclusive or shared-index mode otherwise. Close resets it before the statements are cleared.

Edge cases. An empty slot is marked by a null `query`, so the empty string cannot match a fresh slot by accident. The NUL check must stay ahead of the slot lookup, or a text cut at a NUL could hit a slot. The parameters stored in a slot belong to that exact text, so reusing them is correct. Every place that clears `translations_`, on schema change as well as Close, must also call `ForgetExactTranslations`. Otherwise a stale statement or shape outlives the schema. I still need to look at the schema-change path for this. A `data_version` call on a closed core returns -1.

RecordsetCore has to change with this. It releases streams through the shape's pool and stores its shape in the `CachedQuery` instead of calling `KeepShape`. Any remaining callers of `FindShape` need moving over.

Tests should check that an identical text returns the same statement and parameters, and that texts differing only in a parameterized number share one statement with their own values. They should also check that two texts landing in one slot each translate correctly in turn, and that a schema change drops both caches and the kept shapes. For each watch mode, including a read-only file, a commit from another connection must still move `data_version`, and reopening after Close must work.